The load panel's L and Esc keys are handled apart from the rest of the game window's keys. They should follow the same rules as the window's other keys. While the panel offers its files, L loads the selected game and Esc closes the panel, wherever focus sits in the window. Ctrl+L does nothing. While the panel is closed or a game is loading, neither key has any effect.

Today TLoadPanel::PanelKeyDown both decides and acts. It checks IsOpen() and m_loading, clicks btnLoadOk or btnLoadCancel, and returns whether it used the key. That makes it a second key path that something has to call, outside TKeyboard. TKeyboard sees every key in the game window before any control does, and PlainKeyCommand already returns an empty command to let a key pass. So the cleaner split is for the panel to answer one question, OffersFiles(), meaning open and not loading. PlainKeyCommand then returns a click on btnLoadOk for Key_L and on btnLoadCancel for Key_Escape, or {} when the panel isn't offering files. Since only plain keys go through there, Ctrl+L presumably never loads, though that needs a check. The keyboard file needs the LoadPanel and GlassButton headers, and the TKeyboard header comment should mention the panel keys. I also need to check where PanelKeyDown is called today and drop that call.

The tests should send real key clicks instead of calling PanelKeyDown. With the panel closed, L and Esc must neither open it nor load anything. Ctrl+L on FileListBox must leave the panel open. Esc must close it, and plain L must load the selected game. During loading, L and Esc sent to panLoad must change nothing. Cancelling should leave the board's hint as it was before.